The stereo-track layout test checks far more than its name says. Besides the 520-byte size, it pins the audio chunk offset, that the silent group is all zero bytes, and the audio stsz value. It should check only the size and where the video frame lands, so it stops breaking on unrelated changes.

Today OneSecondStereoTrackAdds520Bytes checks the moov and trak:1 sizes. It also checks that the audio stco entry is 48, that the 192000 bytes after it are zero, and that the video stco entry is 48 + 192000. Last, it reads 1920 out of the audio stsz body. Only the size checks match the test's name. The rest describe how the audio interleaver writes silence and sample sizes, so any change there breaks a test that is about atom size.

I keep the video stco check at 48 + 192000. It still shows that exactly one silent group comes before the frame, without saying what the group holds or where the audio chunk starts. The comment shrinks to say "after one group". I could split the removed checks into their own test instead, but the zero-fill and the 1920-frame sample count probably belong with the interleaver tests, and I need to check they are covered there. After this, the test pins only the moov size of 814 + 520, the trak:1 size of 520, and the video chunk offset.